The machine view in the main window tells a screen reader nothing about what it draws. Its controls have names, but a blind user cannot learn the windings, the field's direction and speed, the rotor's speed, the torque or the chosen presentation. The view should carry a description of the machine in the user's language, and that description should follow every change. While the animation runs, it should not replace itself every tick and keep interrupting the reader. The web build should be able to produce the same description.

Today RedrawView redraws the view and then returns early unless the measures panel exists and is visible. Only in that case does it compute the measures and show them. The description needs those same measures, so I compute them once whenever either the panel or the description wants them, and pass them to both. The text comes from DescribeMachine, which is shared with the web build. It takes the state, the measures, the translated measure words and a translate callback that wraps QCoreApplication::translate. To reuse the measures panel's words, TranslatedWords moves out of its anonymous namespace as TranslatedMeasureWords. The window keeps its own copy in describedWords, and the header gains the measure_rows include.

The rate limit is a QElapsedTimer, describedAt. I write the description when the clock is stopped, when the timer has never started, or when kDescriptionPeriodMs has passed. Rendering less often would look like the simpler fix, but the picture has to keep redrawing, so only the text is throttled. I set the accessible description only when the text differs, so nothing is announced when nothing changed. One edge case: a change made while running inside the period is left stale until a later redraw. The test clicks Animation, ticks, changes the representation, and checks the old text remains. QTRY_VERIFY then waits for the new text, which relies on the clock redrawing afterwards. The web bindings expose describe and descriptionPeriodMs.